The Print dialog still takes a worksheet as a separate bundle of page, settings and answer callbacks. Worksheets are now self-contained documents, so the dialog should work with the active worksheet document directly, with no document meaning nothing is open. The black-and-white or colour choice made in the dialog must also govern the job it starts. A worksheet now carries its own environment, so a choice that reaches only the global print settings could leave the printout in the wrong colour mode.

At present frmPrintMenu holds a PrintSource copied at construction. It decides "nothing to print" through IsOpen(), and hands that source to the PrintJob callback with the worksheet and answer-key copy counts. Worksheets have become WorksheetDocument objects that own their page, their WS settings, Answers/ClearAnswers and a WorksheetEnvironment. So the dialog should hold a WorksheetDocument pointer, and the runner type, which I am renaming PrintRunner, should take that pointer. A null pointer replaces the empty source, and cmdPrint_Click still shows "There is nothing to print." and returns.

The colour mode is the real need. optBWPrinting_Click probably writes the choice into AppSettings.Printing.BWPrinting. The document's printing, though, probably reads the document's environment, which WorksheetForm::prepareDocument fills from AppSettings when a worksheet is prepared, not when it is printed. So just before calling the runner I copy the environment, set its BWPrinting from AppSettings.Printing.BWPrinting, and put it back with setEnvironment. Rebuilding the whole environment from the settings here would also overwrite other values the document may hold, so I override only the one field the dialog controls. I keep a null guard around it as well, even though the earlier early return already covers the null case.

The header needs the new constructor signature, the member and the runner alias. Callers that build the dialog or install a runner have to pass the document; they still need a look. The tests' Sheet becomes a TestDocument with Answers/ClearAnswers overrides and a setBlackAndWhite helper. A test should show that a document with BWPrinting set prints in black and white, that one without it prints in colour, and that the page counts stay right.